A contour cut can be asked to fill only a sub-box of a volume, writing into a bitmap sized to that box, instead of the whole volume. Nothing currently checks that this gives the same voxels as cutting the whole volume and cropping the result. That matters now because selections are about to be shared out across a renderer's thread pool, where each worker fills part of the volume. A box cut that drifts at an offset, a cell edge or a word edge would then silently corrupt the selection. We want that agreement pinned down directly.

The cut is driven by zqCutContourNode, which takes a job holding the volume, polygon, raster, projection rows, clip planes, a box, a row stride in bits and a bitmap. It then walks the octree from the top level, using the per-level counts from zqContourLevelCounts. The existing contour raster tests look at cell classes, and the selection tests compare whole-volume bitmaps against a per-voxel rule. None of them makes the box anything other than the whole volume. Once the pool splits cells among workers, sub-box cuts become the normal path. A mistake there in the box origin, in which octree cells are visited, or in clipping partial cells to the box edge would go unnoticed.

I'd rather test this at the level of the cut job than only through the pooled selection. The pooled comparison in the selection test tells me the workers agree with the single-threaded result. A direct box-against-whole check tells me which layer is wrong when they don't. It also covers box shapes the pool might never produce. So I run the same job twice on a 40×36×28 volume. First the box spans the whole volume, at 0 through 39, 35 and 27, with 64-bit rows. Then it spans 5..30 by 3..20 by 2..10, with 32-bit rows. The job keeps one random 12-point polygon, an affine projection and one tilted clip plane, so the shape cuts through cells at odd angles.

The edge cases I care about mostly come from that choice of sub-box. Its corners don't line up with any power-of-two cell, so partial cells sit on every face. Its width of 26 sits inside a 32-bit row, so the six padding bits per row must come out clear. The test does this by treating every x past 25 as unselected in the whole-volume bitmap. Row and slice offsets have to be taken relative to the box origin, with the x shift of 5 applied on the whole-volume side. I also assert that the level count for this size is 5, so a change in the octree depth shows up plainly.

The test should compare every bit of the box bitmap, padding included, against the cropped whole-volume bitmap. It should report the voxel in volume coordinates on failure. It should also require more than 100 selected voxels, so an empty result cannot pass by matching. I need VolumeRecord.h to read the volume's size and the shared EngineVolumes helper to make the volume.